Scripts that call `snapshotWidget` get nothing useful today, because the game builtin table has no implementation behind that name. The snapshot screens need a real snapshot widget to be built from script, the same way `worldMap` or `porthole` are built, so those screens can work.

The builtin table already lists `snapshotWidget` under the name "builtin_snapshotWidget", but its function pointer is null, so nothing exists to construct the widget. The other widget factories in this file, such as `builtin_worldMap` and `builtin_packedImage`, are one-line wrappers. Each passes its name and `makeGameWidget<T>` to `bindings::runWidgetMaker`. I'll add `builtin_snapshotWidget` in the same form for `GUI::SnapshotWidget` and include its header. That way argument checking, naming from attributes and error reporting come from the shared helper and are not reimplemented here.

Other pieces have to change with it. The declaration goes in the factory header next to the others, and the table entry has to point at the new function. The existing factory test that iterates each widget name should gain a `snapshotWidget` case. That case should check that the result dynamic_casts to `GUI::SnapshotWidget`, which pins down that the right class is built and named by its attributes.